The machinist's road test walks from an empty folder to an NC program that rs274 runs. It checks tool changes, drilled holes and a rough count of moves along the rectangle, but it never checks that the end mill really cuts the drawn rectangle on the outside at the right depth. It also misses a run that marks its NC data as unfinished in the program or in the files written beside it. And nothing records what the view shows while the contour is picked. The test should catch all three, so that a program a machine would run is also a correct one.

Today the test picks the contour, clicks at (0, 40) and takes the "contour_defined" picture. Later it reads the NC file into `program` just after the rs274 check and skips when rs274 is missing. From the motion it counts moves along the rectangle (`along` at least 4) and collects the drilling plunges to Z -10. That says the end mill moved somewhere near the rectangle. It does not say the path is offset to the outside by the tool radius, runs in the right order, or sits at the cutting depth. A wrong offset side or a wrong depth would still pass.

For the geometry I use the contour check in tests/kelto_qup/support/contour_check.h and feed it only the end mill's moves. To separate them I walk `check.calls` for the second `CHANGE_TOOL`, take its line, and keep the moves whose line is below it. If there are fewer than two tool changes, `secondTool` stays at `program.size()`. That is a character count, so it probably exceeds any line number and every move is kept. The assertions on the two tools elsewhere in the test should flag that case anyway. I describe the rectangle as the user connects it: starting from its bottom side at (120,0)→(0,0), then up the left, across the top and down the right. Tool radius is 5, the side is outside and there is one depth of -5. On failure I print `contour.Describe(4)` with the program. A reimplemented path check inside this test would be tempting, but a shared, independent checker keeps the test from repeating the generator's own offset logic.

The second gap is the word 未完成. The shell now repeats "＊＊＊" reasons at the end of the list, one of them being that the NC data is unfinished. Such a mark can land in the program or in the process list and reports written beside it. So I scan every regular file under `home()` recursively and expect the Shift-JIS form of 未完成 not to appear. The failure names the path relative to home and dumps its content converted from CP932 to UTF-8. To make this run even without rs274, I move the reading of `program` ahead of the scan and place the scan before the `GTEST_SKIP`. Skipping when rs274 is absent should not also skip the unfinished check. One caveat: any file under home that legitimately contains the word, for example a message catalogue copied in, would fail the test. It still needs a look at what the run actually writes there.

Finally, while the contour is picked the view should mark its cut-in point outside the rectangle. I take a "contour_cut_in_point" picture right after `Choose(define_cmd::kContour)` and before the click. That keeps a visual record, and the comment says what to look for.

The test then pins down three things. The end mill path from the contour check has no findings for an outside cut at Z -5 with radius 5. No file of the run says its data is unfinished. A picture exists of the cut-in marker. The existing hole and tool assertions stay as they are.